Several tests fork a child to exercise faults: a kill mid-write, a full disk, another user. If that child hangs because of the fault being tested, the parent waits on it indefinitely and the test run stalls. A hung child should end, and its test should fail.

In this file, asOtherUser forks a child that may drop to uid/gid 65534 and then runs a body. The kill test forks a child that writes into dartHistoryC in an endless loop until the parent kills it. In both cases the parent probably waits on the child. If a fault under test makes the child block, for example on a lock or a stuck write, nothing ends it, and the whole suite hangs with no message. A timeout in the parent would mean rewriting each wait loop. A timer in the child is one call: ::alarm(30) right after fork. Its default action is to terminate, so the parent sees a signal death, which the existing checks should treat as failure.

The alarm has to be armed before anything else in the child, including the setuid drop, so that every step is covered. Thirty seconds is far longer than a healthy child needs. The kill test's child normally dies from the parent's kill well before then, so the alarm does not change that path, though this still needs a check. The same one-line guard goes into the other forked-child fault tests, the RLIMIT_FSIZE ones in the sim, leg-file and profile tests. A useful test: a child that deliberately sleeps forever ends as a failure, and the suite keeps running.